A shape made of several polygons, such as a glyph outline, a metafile record with several polygons or a path with holes, can only be turned into a region one polygon at a time. Filled one by one, the parts merge and holes fill in. Several polygons should fill together as one shape, under either the winding rule or the even-odd rule.

Today Region offers Polygon, which fills a single closed point list with the non-zero winding rule. The rasterizer behind it, RasterizePolygon, takes one span of points. A hole is a hole only because the edges of every contour cross each row together. Uniting the per-polygon regions afterwards cannot bring it back: the inner contour fills as a solid of its own. Metafile records and paths also carry a fill mode, so even-odd has to be selectable.

I'll declare a FillRule enum, kWinding or kEvenOdd, next to Region, with a static Region::Polygons that takes a span of point spans and a rule. I'll generalise the rasterizer to gather crossings from all contours into the same row buckets, then apply the rule when turning crossings into spans. It should skip contours with fewer than three points and still return an empty region when nothing is left. Polygon can probably forward to it with a single contour and kWinding. Tests should pin down a square with a reversed inner square staying hollow under winding, a same-direction inner square staying hollow under even-odd but filled under winding, and degenerate contours being ignored.